The bitmap surface code and its tests still use Windows-style global colour macros and a bare colour typedef: RGB, GetRValue/GetGValue/GetBValue, CLR_INVALID and COLORREF. In a cross-platform Qt build these short global macro names can collide with other headers and hide where the colour type comes from. I want the surface code and its tests to use the colour type and helpers from a proper namespace instead. Behaviour must not change: the same byte order, the same black fill for short palettes, and the same invalid-colour result for reads outside the image.

Today CBitmapSurface works in terms of the Win32-shaped COLORREF. RebuildPaletteCache fills m_palette with RGB(0, 0, 0) before copying the real table, so indices past a short palette read as black. GetPixel returns CLR_INVALID for coordinates outside the image. NearestPaletteIndex takes the channels apart with GetRValue, GetGValue and GetBValue to find the closest palette entry by squared distance. StretchAnd keeps lastColour, starting at CLR_INVALID, so it only searches the palette again when the combined colour changes. The tests build their expected values and palettes the same way, with RGB and the Get*Value macros.

The problem is that these are global preprocessor names. RGB in particular is short and common, and a macro ignores scope, so it can clash with anything else that uses that identifier. It also hides the fact that these are our own compatibility helpers and not a platform API. A namespaced type and functions fix both problems. Function-style helpers also evaluate each argument once, which a macro does not promise.

I considered keeping the macros behind include-order guards, or adding using-declarations so the short names stay. Both keep the ambiguity I am trying to remove. Guards are fragile. A using-declaration would bring back the unqualified COLORREF, which could still clash with a platform typedef. So I qualify every use in the surface file and its tests with win::, which makes each call site show where the type lives. The cost is some longer lines in the test parameter tables, and that seems acceptable.

Several details have to hold exactly through the rename. The win:: colour type must stay a 32-bit unsigned value. StretchAnd reinterprets colour surfaces' QRgb rows as COLORREF pointers, and it seeds combined with 0xFFFFFFFFu before the AND, so any change in width would break that in-place path. The channel accessors must keep red in the low byte, as GetRValue does, or FromQRgb/ToQRgb and the nearest-colour search would silently swap channels. The invalid-colour constant must keep the value CLR_INVALID had. The lastColour cache compares it with colours masked by 0x00FFFFFFu, and it only works as a "nothing cached yet" marker if it can never equal a masked colour. A nonzero high byte guarantees that.

Besides this file, the surface header's declarations of GetPixel, SetPixel, ReadRow and NearestPaletteIndex need the same qualified type, and probably so do FromQRgb and ToQRgb. The colour-separation code and the BMP loader tests use the old macros, so they move too. The declarations of helpers like PaletteBmp and BmpSpec::palette probably need updating as well. I still need to check any other users across the project, so that the old macros can eventually go away instead of living on beside the new names.

For tests, the existing load, RLE, bit-field and separation suites are already the right regression net, since they compare exact colour values. Each one converts mechanically to the namespaced helpers with the same numbers. I would also pin down a few direct facts. Building a colour from (r, g, b) and reading each channel back returns the inputs. GetPixel outside the bounds still returns the invalid-colour constant. A palette shorter than its index range still reads as black. The 16-bit expected values, which shift each channel right and then left by three, should come out identical under the new accessors.